The sample snapshot that previews and tests rely on shows only one healthy, default printer. It has two supplies, one of them with no colour, and two jobs. That is too tame to show what the new glance summary, condition wording and coloured supply bars are meant to handle. I want the sample to cover the cases a user has to tell apart at a glance: a paused printer with a document waiting on it, and a printer that did not answer. It should also have colour supplies including a low one, a canceled job in the history, and jobs that carry a clock time and a reported progress figure.

Right now sample_snapshot builds one PrinterQueue by hand: "Studio_printer", marked responded, default and accepting, in the processing state, with a "Black" supply at 72 and a colourless "Colour" supply at 64. It has two jobs, one printing and one completed, plus a single scanner. Nothing in it exercises a stopped queue, a printer that never answered, a pending document, or a canceled entry. The wording code now counts printers that need the user (paused, unreachable) and documents that need attention, and PrintJob gains submitted_time. With that, the sample cannot show any of those paths.

Instead of copying the field-by-field setup three times, I'll add a small sample_printer helper alongside sample_job. It takes a name, a state and the supplies, and sets responded and accepting to true, so each printer only states how it differs. Studio stays the default printer in the processing state, now with black, cyan, magenta and yellow, where yellow at 9 reads as low. Office_Laser is stopped with one black toner. Lobby_printer is idle with its supplies reset to none and responded false, so it reads as unreachable and not as merely empty. A pending "Quarterly report.pdf" belongs to Office_Laser, owned by "sam" and sent at "09:12". It goes second in the list, so the indices move. I set the times and percent through jobs[0] and jobs[2] after the move, which means the printing job gets "10:41" and 66, and the completed shipping labels get "16:20". The canceled boarding pass keeps an empty time.

I also need to check the edge cases. An empty supply vector is not the same as no supply data, which is why lobby calls reset(). The reported_percent of 66 has to sit alongside the page-based progress figure. Tests or previews that assumed a single printer or two jobs probably need another look, since any that index into jobs will now see the waiting document second.